The hidden GL context's window sits on a thread that never answers messages. Any program that broadcasts to top-level windows, or any part of the application that sends to this window (asking for its title, say), waits on it with no end. The window should answer what is sent to it, and a close request must leave the window and its context alone. Dropping the context must still end the window at once. When the window cannot be made, the library's reason should be logged.

Right now `WindowThread::run` makes the hidden window and then blocks on a condition variable until `dropped` is set. That thread owns the HWND but never pumps messages, so a sent message, such as a system broadcast or `WM_GETTEXT` from one of the application's threads, is never answered. The wait has to wake both for the drop and for incoming messages. I'll put that in a small `WindowWait` (window_wait.h), probably an event plus a message-aware wait. Making it can fail, and so can starting the thread, so `create` reports the system's code for either.

I won't have the thread call the library's event functions. Those belong to the application's main thread, and running library code on this thread would break the promise that the only library calls are the application's own. Instead the window gets its own procedure in place of the library's. That procedure has to keep a close request from reaching the default handling, which would destroy the window. `SC_CLOSE` leads into `WM_CLOSE` too. Text queries should still be answered from the window's title.

`glfwGetError` is kept per thread, so the reason creation failed can only be read on the window thread. The thread will carry it back in `failure` for `create` to log next to internal error 1. The header comment has to describe all of this.

A test should send `WM_NULL`, `WM_GETTEXT`, `WM_CLOSE` and `SC_CLOSE` with a timeout, post `WM_CLOSE`, and check five things: each is answered, the window survives, its title comes back, the context can still be made current elsewhere, and the drop returns promptly. The test helper `makeApplicationGlWindow` moves into the shared test header so other tests can use it.